When one of the label programs writes to a pipe whose reader has already exited, for example when its output goes into `head`, the process is killed by SIGPIPE. It does not get to report a failure or exit cleanly. Every program should instead see the write fail and handle it as an ordinary error. This matters for scripting and pipelines on non-Windows systems.

All the programs go through `platform::run_program(argc, argv, body)`, which hands the parsed arguments to a body and returns its exit code. On POSIX systems nothing there changes the default SIGPIPE disposition, so a write to a pipe with no reader ends the process with that signal. The write never gets to return -1 with EPIPE. The fix belongs in `run_program` itself, not in each tool: it should ignore SIGPIPE before it calls the body. Then every program starts ready for a reader that went away, and the existing write-error paths handle the failure. Probably this only needs `signal(SIGPIPE, SIG_IGN)` under `#ifndef _WIN32`, because Windows has no such signal.

The test needs to isolate that process-wide setting, so it runs as a death-style test with `EXPECT_EXIT`. The body makes a pipe, closes the read end and writes one byte. It returns 0 only if the write fails with -1. Under the old behaviour the child would die by signal and not exit with code 0, so the test pins down exactly the guarantee. The file header comment should mention the closed pipe too.